On systems where the popup's sizing border is wider than the classic one, the memo popup lays out wrongly. This happens with a custom border width and with the higher DPIs that widen the border. The text label comes out clipped, and the close picture drifts toward or onto the edge, so right-clicking or clicking where it appears may not behave as expected. The label and the close picture should keep the same places relative to the visible area whatever the border width, while looking as they do today on a classic border.

Today `ClosePictureRect` and `LabelRect` measure from the whole window. `GetWindowRect` gives the outer size. The close picture sits `kCloseFromRightTwips` (380) in from the window's right, and the label is `kLabelInsetTwips` (140) short of the window's width and height. That label rectangle is then clipped to the client rect with `IntersectRect`. Those twips assume a particular border width. When the border is wider, the client area shrinks but the offsets do not, so the label loses its margin and the picture slides toward the client's right edge.

I'll measure both rectangles from `GetClientRect` alone. On a classic 60-twip border, 380 from the window's right is 260 from the client's right. The label's 140-twip inset becomes 20 from the client's bottom-right. So the constants become 260 and 20, and layouts on classic borders stay where they were. With the window rect gone, `IntersectRect` no longer has a job. A tiny client area could make the label's right or bottom negative, so I clamp each with `std::max` against zero, which needs `<algorithm>`. The top of the close picture was already measured in twips from the top, so only its left changes. I'll leave a comment on the constants explaining why they are measured from the client area.

A test should widen the sizing border temporarily and check the outcome. Right-clicking over the text should still bring up the copy menu. Right-clicking at the centre of `ClosePictureRect` should give no menu. Running the same checks at a higher DPI, per-monitor aware, would cover the DPI-widened case too.